The zeroizing fixed-size secret buffer, SecretArray, is defined in the crypto layer, but nothing about it is specific to cryptography. Any code that needs to hold key material or similar secrets must depend on crypto just to get the type, which tangles the layering. I want the secret buffer to belong to the lower platform layer so that crypto and everything else use it from there. The HKDF and HPKE helpers, the X25519 key pair, the signing key and the test helpers should all keep working as before. The only difference should be where the type lives and how it is named.

This header declares the HKDF and HPKE building blocks in ostrel::crypto. hkdf_extract and labeled_extract return a SecretArray<kHkdfHashBytes>. The templates hkdf_expand and labeled_expand produce a SecretArray<L> from a PRK passed as a SecretArray<kHkdfHashBytes>. detail::hkdf_expand_parts fills a caller's span. X25519KeyPair keeps its private key in a SecretArray<32>. Every one of these names SecretArray unqualified, which works only because the header includes crypto/secret.h and the type sits in the same crypto namespace.

The need is one of layering. SecretArray is a general container for sensitive bytes with data(), span() and clone(). It does not belong to crypto, and keeping it there forces any other component that wants it to depend on crypto. I am moving it into the platform layer, as ostrel::platform::SecretArray reached through platform/secret.h. Crypto code then names it with a platform:: qualifier.

The code invites a shortcut. Since everything here refers to SecretArray unqualified, a using-declaration inside ostrel::crypto, or a thin crypto/secret.h that forwards to the new header, would leave every signature untouched. I am not doing that. An alias keeps the old spelling alive and hides which layer owns the type. A forwarding header would quietly let new code keep depending on the crypto path. Writing platform::SecretArray at each use makes the dependency visible where it occurs, and an include I miss fails to compile instead of going unnoticed.

The templates need the most care. hkdf_expand and labeled_expand are instantiated from this header, so both the return types and the local out buffers must be qualified. The static_asserts on L stay as they are: L > 0 and within kHkdfMaxOutputBytes, plus L <= 0xffff for the two-byte length prefix. The longer type names push continuation lines right, and I re-align the parameters under the open parenthesis. The labeled_expand line that carries both the prk parameter and the label is now long, so I should run the formatter on it. detail::hkdf_expand_parts keeps its contract that out.size() is at most kHkdfMaxOutputBytes.

Other code has to change with it. The HKDF source defines hkdf_extract, labeled_extract and hkdf_expand_parts, and the local block buffer in the expand loop uses the type too. The HPKE code has dh, extract_and_expand, encap and both decap overloads in its signatures. SigningKey uses the type in from_seed, its private constructor and its secret_ member, and its header includes the old path. The test helper secret_from_hex currently spells the type crypto::SecretArray, and the HKDF test uses it in expand_hex and the Case function-pointer type. The secret header itself also has to move and change namespace. After that I should search the tree for any remaining crypto/secret.h include or unqualified SecretArray outside the platform namespace.

Behaviour should not change at all, so the existing tests are the check. The RFC 5869 HKDF cases compare PRK and OKM hex, and they should pass unchanged through expand_hex with the new type. The HPKE encap/decap tests and signing tests should also pass as they are, including the refused all-zero shared point from dh. It would also help to compile platform/secret.h on its own, with no crypto headers included, because that pins down the new layering.